Local numeric variables should lose their values at every label block, not only at the first. Today the forgetting goes wrong in two ways. For a check file that is still being read, local values are cleared the first time only. For a file read whole, any variable whose name has already left the table is never cleared. Either way, a value captured in one block can leak into a later block, which may then match against a stale number. Separately, the reader needs a way to undo the reading it has done since an earlier point, so it can read the same text again and get the same outcome.

Right now forgetLocalVariables walks numericTable, clears every non-'$' variable and erases the local names along with the local string values. forgetLocalValues clears the local string values every time, but it clears numeric values only once, guarded by localNumericsForgotten. The stated assumption is that a table which has lost its local names has nothing left to clear. That assumption is wrong. Patterns still hold the variables after their names leave the table, so a variable set again in a later block keeps its value after the next label. The table is also the wrong thing to scan for a file still being read, because it holds far more names than one block ever sets.

My fix is to record valued variables at the moment they get a value, through a new setNumericValue on the context. It pushes a variable onto valuedLocals only when the name does not start with '$' and the variable has no value yet. Setting a variable twice in one block therefore records it once, and after a clear it gets recorded again. forgetLocalValues clears that list and also clears lineNumberVariable explicitly. "@LINE" is set before every pattern that uses it, probably directly rather than through the new setter. forgetLocalVariables then becomes forgetLocalValues plus erasing the local names. For any of this to hold, every place that sets a numeric value has to go through the new setter. The command-line definition does; the match-time captures still need a look.

I am also adding ReadingState. It copies numericTable and stringNames and records the sizes of ownedVariables and ownedSubstitutions. restoreReadingState puts the names back and truncates both owned vectors, which is only sound once the patterns read since the snapshot are gone. On testing: the existing test must switch to setNumericValue. A new test should run three blocks under both forget functions, set a local twice and a global once in each block, and check that the local is cleared every time while the global keeps its value.